A long statistics run makes the battle log window and the statistics window grow without any limit, so memory use and the cost of laying out the text keep climbing. What is needed is a cap on how many lines these windows hold, across a run of any length and across consecutive runs. The newest lines, including the latest battle in full, should stay, and the first line should say how many earlier lines went.

Today TForm7's memo, and probably TForm10's too, just keep every line they are given. A run of endless battles that are logged in full therefore fills them without end. I want one bound shared by both windows, so I am declaring it in this header as a static constexpr next to the gauge setters. The same goes for the note text: a static DroppedLinesNote(uint64_t) that TForm10 can pass along too, hence the added string include. The bounding itself belongs in TMemo. It drops the oldest lines down to half the limit, so drops come rarely instead of on every line, and it keeps the count since the last clear.

The bound has to leave the whole latest battle after a drop. I will check that with a static_assert against BoundedLog's head and tail sizes plus room for the summary. Tests should check three things. The first line must carry the dropped count. The count plus the lines that remain must equal everything written, with the note's own line not counted. Clearing the memo must reset the count.